When a view refills and opens the catalogue, it either takes the catalogue's font or, if the catalogue cannot be read, tells the menus and hides the views. That rule lives inline in one refill. Other refills should be able to share it so views behave alike, and the unreadable case needs a test.

Today, StandardLogic::RefillListCds opens a classData. If GetError() is non-zero, it ends the fill, calls basCommon::MenuState(StateNoCatalog), calls hooks.hideViews if it is set, and returns. Otherwise it sets UiFontName from viewFont(data.GetDataFont()) and calls hooks.resetFonts if it is set. I want this decision in one function in the views header, beside viewFont. It takes the open classData and the two hooks as std::function, allows either to be empty, and returns false when there is no readable catalogue. Passing plain functions instead of the logic's hooks struct probably keeps the header free of that type. So the header needs a forward declaration of classData and <functional>.

The call to endFill.end() stays in the caller. It belongs to that view's fill, and the rows must be gone before the views hide. The test first refills a good catalogue and expects 3 rows, one font reset and no hide. It then flushes with CatalogFile::flushAll, points CatalogPath at a garbage file, and refills again. It expects an empty list, hidden views, still only one font reset, and StateNoCatalog as the command state.